Several cases of explorerctl config get and put still need pinning down. A user should be able to pass - as FILE and get just the configuration on standard output, with the verdict on standard error. A device that sends more than 16 MiB should be refused, with the old file left as it was. Uploading a very large file should not need memory the size of that file. Targets such as /dev/null or a FIFO should stay what they are. A FIFO with no reader should fail quickly with a clear message, and a stored file should not keep a set-user-ID bit. Each needs a test.

The config test suite runs explorerctl against simulated devices at 127.0.0.81 through .84. It covers a byte-exact round trip, a 404 that leaves the old file alone, a refused password, and the ways a slow retrieve can end. It says nothing about standard output, the size of what a device sends, how an upload reads its file, or what happens when FILE is not a regular file. The command now gains behaviour in all of these, and I want each one held by a test.

For standard output, I run `config get 127.0.0.81 -`. I expect exit 0, standard output equal to kConfig, and standard error exactly "Operation completed successfully\n". The config-get command now sends SUCCESS_TEXT to standard error when the file is CONFIG_STANDARD_OUTPUT, so the verdict cannot mix into the data. I also check that no file named - appears. The Leftovers helper gets "-" added to its ignore list, and that test asserts the missing file directly with access.

For the size cap, I add a fifth simulated device at .85 with config-bytes=16777217, one byte over 16 MiB. I seed keep.txt and expect exit 1 with the message "The device sent more than 16 MiB; the configuration was not stored". The old contents must survive and no temporary file may be left behind. Because 64 MiB is now over the cap, the retrieve benchmark has to switch to CONFIG_MAX_BYTES and compute MiB from it rather than hard-coding 64.

For the upload, the HTTP layer gains a body source that is read on demand. It also gains a StringSource for bodies held in memory. Rewind is there probably because CURLAUTH_ANY may send the body a second time. The stall check moves out of libcurl's low-speed option, because that clock keeps running while the caller holds the transfer. The test builds a 200 MB sparse file with ftruncate, so it uses no disk. An HttpPeer at .86 checks Content-Length and counts zero bytes against any other bytes. Afterwards, RUSAGE_CHILDREN ru_maxrss must be under 100 × 1024 KiB. That figure covers every child this process has waited for, but here those are only explorerctl runs, so it bounds the tool well below the file size.

Special files need care. I must not touch the host's /dev/null, and mknod needs privileges. So this test is a separate fixture that requires a private network and a private mount namespace, and it serves kConfig from its own peer at .87. I use --record built by RecordAt so that no scan is needed. The cases are these. A character device (1,3) must still be a character device after a successful get. A FIFO with no reader must fail within a 20-second RunCtl deadline without being killed, with "No program reads from <fifo>; the configuration was not stored", and must still be a FIFO. A 04755 script must end up holding kConfig with mode 0755.

Edge cases I keep in mind are these. A failure midway through writing to standard output should say the output is incomplete, not that a file was left as it was. A missing Content-Length must not break the peer's parsing, which is why it prefixes "0" before stoull. The peer only answers when it has received the whole announced body, so a short upload shows up as a failure rather than a false success. The CLI help for FILE also has to mention that - means standard output.